Several renderer and bridge sources each carry their own private copy of the same small helpers. These are the check for whether the bridge is initialised and the view-times-projection matrix product. Consolidate each into one shared definition, so the copies cannot drift apart and later fixes land in one place.

This radar drawing file keeps a file-local Initialised() that reads gBridge.initialised with acquire ordering and compares it to 1. DrawQuads builds its mvp by calling MultMatrix4x4 on scene->viewMatrix and scene->projMatrix directly. The same pair of helpers shows up elsewhere under different names, such as SceneMvp and GroundMatrix, or inlined. I plan one exported Initialised() next to the lifecycle code and one ViewProjection(scene, mvp) beside the car sprite drawing, declared in car_sprite_draw.h. Each caller includes that header and drops its local copy. I am not adding a new matrix module, because the car sprite code already owns AnyDoorOpen and similar scene-level helpers.

The argument order matters: the product stays MultMatrix4x4(mvp, view, proj), exactly as before, so no drawing changes. Local Initialised() definitions sit in unnamed namespaces, and any copy left behind would probably clash or shadow the shared one. I have to find all of them, this one included. A test should check that ViewProjection gives the same matrix as the old direct call, and that Initialised() still reports 1 only after init.